Games finished in the main window leave no trace: once a game reaches its grade, nothing is saved, so the teacher's tools have nothing to replay. Every graded game should be written as a record into a games folder. If writing fails, the player should be told once per run, not after every game.

Today TfrmMain holds the GameState and a GameRunner built from that state and the window, and nothing else listens to a game. When StepDay reports gameOver, the window only moves focus back to "ОТЧЕТ". To keep records, something has to see each game start, each cycle's decisions and the finished result. The runner already calls a GameListener for those points, so I make the journal a listener and hand a pointer to it as the runner's third argument. That keeps recording out of the window's code. The journal is declared before Runner so it exists when the runner is built.

The folder comes from GamesFolder() and the player from ThisPlayer(). The folder is probably created only when the first record is written. A write failure is not shown from inside the listener. tmrDaysTimer takes it with TakeError after gameOver and shows an ErrorBox, then sets the focus. Tests should pin down that the first failure's message comes out once and later failures give nothing, and that each finished game produces a record.